The virtual pedal takes any DSP write word without complaint. A word that no control could have produced, such as a stray step number sent raw instead of its dial word, slips through unnoticed. The simulated firmware should keep such a word as a real DSP would, but count it and log it, so tests can fail on it.

Right now the firmware's DSP-write handler stores be32(m, 3) straight into m_settings.words for the row. Besides m_dspWrites, the only counter is m_ignored, and that covers messages it refuses. It has no idea what a control can actually send. Level rows send multiples of 1<<13 up to 0x007FE000. Wave sends one of two words, and the switches send 0 or 1. The pitch row sends an entry of the pedal's pitch table. The stepped rows (Low Pass, High Pass, Range) send dial words, which the DSP reads as the nearest step. The editor is about to convert steps to dial words on every write path, and I want the simulator to catch any path that forgets. So I'll keep the word, because refusing it is not what a DSP does. I'll add m_malformed and malformedCount() and write a console note for each one.

A stepped row now stores the word converted back to a step, so the defaults for those rows become step values. isAssignableAddress is declared alongside this, and how it gets used still needs a look. PedalModel will forward the count. The test fixture should assert a zero count at teardown, so each existing test checks that no malformed word was sent.